In the `kinds()` table of cell-layout test cases, the two "check with links" entries (box on the left and box on the right) each spell out the same height-measuring lambda and the same lowest-views lambda. Any fix to how link cells are measured or checked has to be made twice, and the two copies can drift apart without anyone noticing. The two entries should share one definition of each. The test behaviour stays exactly the same, with the same names, box sides, factory, tolerances and counts.

Right now `kinds()` already defines `balloon` once before the return and reuses it. The two link entries, though, each carry their own inline lambda that calls `KVNCheckCell::expectedHeightWithTitle_content_firstLink_secondLink_cellWidth` with the same text for title, content and both links. Each also carries its own inline lambda that casts the cell to `KVNCheckCell` and returns its `contentLabel()` and `secondLinkButton()`. The only real difference between the two entries is the name and the box-side value, 0 or 1. Both use `makeWithLinks` and the trailing values 50 and 4.

I'll follow the pattern `balloon` already sets. I'll add two named local lambdas, `linksHeight` and `linksLowest`, next to it and point both entries at them, so each entry fits on one line. I could go further and write a helper that builds both box-side variants of a kind from one set of arguments. That would change how the table reads for every kind, though, and the "check with help" entries still inline their own lambdas that call a different measuring function. So I'll keep this tidy-up to the link pair and leave the rest of the table as it is.

The aggregate fields take these lambdas by value, so passing the same named lambda to two entries is fine. Each entry gets a copy, and since the lambdas capture nothing, the copies behave the same. Nothing outside this function needs to change. The existing tests should pin this down. Both link kinds should still run under their current names, with the same expected heights and the same lowest-view checks, and the box-right variant should still catch clipping at the narrower width just as before.